Late joiners to the live ASF broadcast often do not start on a picture they can decode. At low bit-rates the stream also moves sluggishly, and a client that stops reading is noticed slowly. A new viewer should get a decodable key frame within the first few frames. The picture should keep flowing steadily, and a stalled client should be dropped within seconds.

Today the muxer runs with its default packet size, and the encoder uses a fixed GOP of kGopFrames, 30, whatever the profile's fps. The network sink uses sync-method next-keyframe, but asfmux marks no output buffer as a key frame. So the sink cannot find a proper start point for a late joiner. The muxer also fills a packet before sending it, and at the default 4800 bytes a low bit-rate picture can sit in one packet for seconds. I set packet-size to a small kPacketSize of 1500 and tie gop-size to profile.fps, which gives about one key frame per second.

The main fix is a probe on the muxer's src pad, KeyFlagProbe. It parses each ASF data packet with packetStartsKeyFrame and flags the packets that hold the start of a key frame for the video stream. The parser reads the error-correction prefix, the length-type fields and the multiple-payload count. It must bail out on any short read. The frames packed ahead of the key frame in the same packet have no reference, and players drop them. The ffprobe test should therefore allow a few frames, fewer than 10, before the first key frame rather than demand one at the very start. The server needs a bounded SO_SNDBUF so that a client that stops reading backs up quickly. The byte thresholds in the tests shrink to match the smaller stream.